LAN sync warnings are deduplicated through one process-wide record. On a single till this works, but when several tills or runtimes share a process, as in tests, one side's repeated warning can hide another's. Each till should keep its own record of recent warnings, shared by its presence and its LAN sync.

Right now the warning log is a free function, LogLanSyncWarning, which leaves out a line that was written recently. It keeps that memory globally, so tests have to call ResetLanSyncWarnings in SetUp to start clean. That global is the real problem. Two tills in one test process share one memory, and a refusal logged by side 'a' could suppress the same text from side 'b'. I am replacing it with a TLanSyncWarnings object. Presence owns it, and the coordinator passes it into TLanAttendanceRuntime::Create. The runtime keeps it as a reference, so it has to outlive the runtime. Owning it in presence means a warning repeated by either presence or the LAN sync is still written only once per till.

In this fixture the reset call and the include are no longer needed, because every test builds a fresh presence and with it a fresh warnings record. The runtime tests give each side its own TLanSyncWarnings. A test should check that a warning logged on one side still appears when the other side logs the same text. The expired-key test should still capture its warning on stderr without any reset.